When one of the configured boxes is off or refuses connections at the start of a run, the hub cannot go on serving the boxes that do answer. There is no way to say "serve what is available" from the command line or the configuration file. A headless operator wants a switch that is off by default and can be turned on with `--serve-available` or `serve-available = true`. With it on, the hub serves the answering boxes and picks up the missing one once it answers. The switch must also appear in the example configuration, so that people find it.

The command-line tests today pass every headless option in both spellings: `--keep-trying`, `--silent-after` and the rest. They check that each option ends up in the hub configuration built by `HubConfigOf`. The settings round-trip and the example-configuration check list keys such as `keep-trying` and `record`. Nothing there covers serving only the boxes that answer. The bridge work elsewhere gives `HubConfig` a shared atomic `serveAvailable`, because the dialog's File-menu switch flips it live. The command line needs a way to set that same flag.

I am treating it as a bare boolean switch, `--serve-available`, with no value. It sits beside `keep-trying` and `silent-after` in the config file as `serve-available = true`. The config holds it through a pointer, `serveAvailable->load()`, so that the dialog and the hub share one atomic. That means `HubConfigOf` must always allocate it, even when the option is absent. The plain parse case checks this: it parses with only `--headless --box` and expects `serveAvailable->load()` to be false. If the pointer were left null there, that check would crash rather than fail cleanly. So the test pins down both that the default is off and that the pointer always exists.

Retrying the missing box needs a pace, and I take it from keep-trying. The full-options test passes keep-trying as 0.2. It should then expect `config.hub.waitingRetry` to be 200 ms, so the hub reaches for an absent box at the pace the operator already chose. A separate retry knob would just be one more setting to explain.

The checked-settings round trip needs `serve-available = true` in its sample file. That proves the reader accepts it and the writer emits it back the same way. I will re-wrap the neighbouring string literals so the lines stay readable. The example configuration also has to show `serve-available`, either set or commented as `# serve-available = `, so the key check loop gains it. The generator of the example text needs that entry too.

There is an edge case the bridge tests cover: serving the available boxes must not keep a run alive when no box answers at all. That belongs to the hub, not to option parsing, so these tests stay about parsing. What still needs a look is whether the option parser treats switches consistently in the config file. Probably "true" is the accepted spelling, as with other boolean keys such as `no-record`.